When the program's language differs from the user's system region, it currently shows numbers, numeric dates and the decimal sign in that language's conventions. Only month and day names should follow the program's language. Numbers and numeric dates should follow the user's own regional formats. Without that, a German user running the English interface gets US-style dates and decimals they did not choose.

Today SelectFrameLanguage calls QLocale::setDefault(ProgramLocaleOfId(...)). That locale is the system's when the system speaks the chosen language or the language is unknown, and otherwise the language's generic locale. Everything downstream therefore switches wholesale: the decimal sign, the numeric date order and the names. The fix is to split the two concerns. I will select the language for names while keeping the user's region for numeric forms, through a regional::Select call fed by LanguageOfId. ProgramLocaleOfId then has no remaining purpose and goes away.

Callers that build dates themselves must move over as well. UserDateFormat/UserDateText and the file dialog's FileDatesModel should use regional::shortDate and regional::shortTime. The dialog proxy is now installed unconditionally, since its forms (four-digit years) differ from Qt's two-digit short form even on the system locale. A "C" system has no region, so the dates should fall back to ISO 8601. Tests should pin de_DE, en_GB, en_US and C against crossed languages. The test main should fix a US system region so the machine's own locale does not leak in.